When a restored picture replicant finds a file that is not a picture, it shows a message naming the file. Nothing checks where that message goes. It should be centred horizontally, with its baseline half the text height below the middle, and clipped evenly on both sides when the view is narrower than the text. Nothing checks either that the message follows the file when it is renamed while the replicant is shown. I want the placement checkable on its own, and a test that a renamed file's new name is what gets drawn.

Today `PLControlNullState::Draw` works out the message position inline. It takes `be_bold_font`'s string width and its ascent, descent and leading, and builds the start point as half of bounds width minus text width, and half of bounds height plus text height. That is right, but the only way to test it is to read pixels. So I want the arithmetic in a static `TextStart(bounds, width, font_height)` that `Draw` calls. The comment in `Draw` then changes to say what matters visually: a view narrower than the text clips it on both sides. A pure function lets me check exact numbers. A 200 × 100 view with 120-pixel text and heights 10/3/0 should start at (39.5, 56.0). In a 60-pixel view, x goes negative and the overhang on the right equals the overhang on the left, so the text is clipped symmetrically rather than pinned to the left edge.

The rename case needs a real window. The null state here is not the "file is gone" one the existing test covers. The file exists but is not a picture. I make a temporary directory and hard-link the sample `notes.txt` into it as `pic.png`, so I rename my own copy and never touch the sample. The archive comes from `a.png`, which gives the replicant a real frame. I then swap "PL:ref" for the linked file. The replicant goes into a host window and is moved inward, and after `Settle()` it must be in `PLControlNullState`.

To tell "drew the new name" from "drew the old one" without depending on font metrics, I compare where the text begins. I scan a band of the window for the leftmost dark pixel, once before the rename and once after. A longer name centred the same way starts further left. So I expect the second column to be more than 10 pixels left of the first, and both to stay right of the scan's start, which means the text is not clipped there. Renaming `pic.png` to `longer-name.png` adds enough characters for that margin. The rename is noticed asynchronously, probably through node monitoring, so the test first waits, with the window locked, until `FileName()` reports the new name. Then it invalidates and settles, which keeps the test about drawing and not about repaint timing. Afterwards it removes the renamed link and the directory.

The shared `archive_of` helper also needs to change. The existing tests send the replicant clicks and drags, and those only reach an unlocked view. I toggle the lock through `kMsgToggleLock`, sent to the `PLReplicantableView` base, and check `IsLocked()` is false before archiving. Then the restored replicant accepts input, though these tests depend on a fresh view starting locked, which the check confirms. This needs `view/Commands.h`, plus `Font.h` for `font_height` and the C headers for `rename` and `strcmp`.

I consider only checking `FileName()` after the rename and skipping the pixels. That would not prove the null state draws from the current name instead of a string cached when it entered the state. The pixel comparison is the part that shows what the user actually sees.

The edge cases to pin down are the negative x for a narrow view and the half-pixel result from odd bounds widths. The window-level test guards the rename path end to end.